Error codes should all be named in one place. Today the printer failure code 482 is a bare literal in the print path. The catch-all code 51 is named "Unerwartet", which is vague, because it stands for a failure in a window's own code. Both codes should have clear names that callers use.

The fehlercode namespace collects the numeric error codes as inline constexpr ints. Code 51 is currently called Unerwartet, described as any other failure inside the program. geschuetztAusfuehren uses it when it wraps a std::exception caught while running a window's code. The print routine throws Fehler(482, "Druck", ...) with a raw number when drucker.seiteBeginnen() returns null, so that code has no name and cannot be searched for.

I am renaming 51 to Anwendungsfehler and keeping its value. That way the name says where the failure comes from, and the existing behaviour does not change. I am also adding Druckerfehler = 482 and putting it to use in the print path. A rename means every use of Unerwartet has to move. geschuetztAusfuehren is one of them, and the rest of the project probably needs a search for others. A test should check that 51 and 482 are still the values reported, so dialogs and any stored codes stay the same.